The password dialog only opens card files in the single old format, and it keeps the key as a bare key table. Other parts of the program are learning to read card files in more than one format. The dialog should open a card file in whichever format it is stored in. It should keep the key in the matching format so that saving writes the file back in that same format. New card files should still start in the old format.

Today BitBtn1Click derives a key table from the UTF-8 password straight away and then wipes the bytes. It stores the table in st_.keyTable and calls readCardFile with it. That ties the dialog to one format. The run state is changing to hold a CardKey, and the format of that key decides how FormDestroy saves the file. So the dialog has to produce a CardKey rather than a table. For an existing file I call readCard with the typed password instead of a table, because only the reader knows the file's format and can derive the right key for it. The result gives me both the key and the text. For a missing file I build CardKey::legacy, so a new card file starts in the old format, and the change-password dialog moves it later.

The password now lives longer, so I must wipe it on every path: after the legacy key is made, before reporting an exception, and once reading finishes. The existing test for a new card file should check that the key's format is CardFormat::Legacy and that its keyTable matches deriveKeyTable of the UTF-8 bytes.